Hand-edited COB files often keep a texture length prefix that is shorter than the path after it. The converter then reads a cut-off name and stops with "image cannot be opened", even though the whole line names a real file. A material whose picture is named only in its shader block loses the picture without any word to the user. Users also want `--scale` to resize the model while converting. The converter should recover such paths, report pictures it drops, scale positions, and have messages ready for glTF/GLB/OBJ models.

Today `ConvertCobToPo3` loads the scene, builds the Po3 object with `Po3File::FromCobScene`, and walks `po3.attributes`. It skips every attribute whose `textured` is not 1. For the rest it runs `ResolveTexturePath` on the stored texture source and stops at the first `CheckTextureImage` failure. The attribute alone cannot show that the length prefix cut the path short. The attribute also cannot show that a picture sat only in the shader block. That is why both cases either fail or pass without a word.

The attributes are the objects' materials, in order. So I gather a parallel list of `CobMaterial` by looping over each object with `CobFile2::MaterialCount` and `CobFile2::Material`, and I pair the two lists by index. The loop stops at the shorter list, so a mismatch cannot read past either end. I could re-parse the texture line inside the converter, but the reader already has the material data. I expect the reader to expose the whole rest of the line (`texture_line`) and any shader-only picture (`shader_texture`) on `CobMaterial`. That change to the reader still needs a look and has to land with this.

The fallback must not change files that already convert. I keep the prefixed path first and try the whole line only when the prefixed path names no existing file. I take the whole line only if it resolves, through the same `ResolveTexturePath`, to a file that exists. In that case I also set `texture_name` from the file name of that line. If neither path exists, the prefixed path stays and the result is still the image-open failure. Trailing blanks after the path must not count as part of it. I believe the reader trims them when it fills `texture_line`, but I should check. For an untextured attribute with a shader-only picture, I push a Japanese note naming the picture, built by one helper. The note goes out only when the caller passes a `notes` vector. The parameter defaults to null, so current callers keep compiling. Scaling multiplies each point's x, y and z after `FromCobScene`, and I skip the loop when the scale is exactly 1.

Several other places change too. `OutputWritable` comes out of the anonymous namespace and is declared in the header. That lets the conversion for other model kinds run the same output check before it writes. `ConversionMessage` gains texts for the three new model results, so help and the batch can list them. `ConversionRequest` gets a `scale` field. The batch runner accepts `--scale` and rejects zero, negative, non-finite and malformed values. It also takes a conversion callback and prints each note, prefixed with the input, before the result.

Tests should cover the prefix cases one by one:
- a prefix that cuts inside the file name
- a prefix that ends at a blank in a folder name
- trailing blanks after the path
- a prefix that already names a file, which must win over trailing words
- neither path naming a file, which gives `kImageOpenFailed` and writes no output
- a correct prefix, which must behave as it always did

Each case should check both the stored texture name and that the texture was copied to the output. Other tests should check the shader-only note text, and that every new result has its message.